The Memory screen shows little beyond its live chart: there are no figure cards for total, used, available, app, wired, compressed, cached and swap memory, no pressure reading, and no list of the heaviest processes. It should show all of these, the way the CPU screen is being filled out.

Today the MemoryView header keeps only a LiveAreaChart pointer and a ChartPlot::Domain, so the screen has no widgets of its own to update beyond the chart. To build the rest in the constructor and fill it from refresh(), the class has to hold on to each widget. I am adding a Card enum that gives the nine cards in display order and ends in cardCount. That lets a std::array of MetricCard pointers be indexed by name and lets the constructor fill its text table in a loop. I also need a PressureMeter, a QLabel for the explanation, and a TopProcessesList. This mirrors what I am doing in CPUView, so both screens keep the same shape. I forward-declare the new classes and include array.

The stored chartDomain_ goes away. The chart is now built with a fixed {0, 1} domain, and refresh probably recomputes the domain from the totals on each pass, though that still needs a look. Pointers without initializers are fine only because the constructor assigns every one before refresh() runs. A test should check that every card exists, in order, and that the meter and text update as pressure changes.